The document screen's item editor is missing two things users rely on. F8 should ask "Enter Percent Discount [0 to 100]:" and put that discount on the line. It should refuse a non-number or a value outside 0 to 100 with a warning and ask again, and leaving the question empty or cancelling it should just end it. Clicking a column heading of the lines grid should re-read the lines in that column's order. Both need the editor's logic to answer these requests. Line gross and net must keep being stored to the centavo, with that rule checkable in tests.

Today `ItemLines::lines` opens the transaction database read-only and returns `DocumentStore(db, kind).lines(number)`, always in the item table's order. The screen is gaining clickable headings that re-read the lines by the clicked column, so the caller has to be able to pass an order. I'll add a `std::optional<LineColumn> orderBy` that defaults to nothing. When it is empty the call stays exactly as it is now. When it is set, the call goes to a `DocumentStore::lines(number, column)` variant, which I still need to check exists or write. `LineColumn` comes from the document store's header, so the editor's header has to include it. The screen already guards the clicked index against `LineColumn::Count` before converting it.

`pricesOn` copies each `ItemPriceRow` from `ItemStore` into a local `PriceRow` that has the same fields: code, description, from, to and price. That duplicate type adds nothing. I'll return `ItemStore(db).pricesOn(itemCode, date)` as it is, keep the early empty return when the library database file is absent, and delete `PriceRow`. The loop in `addLine` that matches `priceCode` switches to the store's row type. Any other users of `PriceRow`, probably the price choice on the screen, still need a look and must move over too.

The gross and net sums live inline in `addLine`: gross is `roundToCents(qty * price)` and net is `roundToCents(qty * price - price * qty * discount / 100.0)`. That rule has no test, and the screen will want the same figures. I'll lift it into a static `lineAmounts(price, quantity, discountPercent)` that returns a small gross/net pair. It computes the product once and rounds net as the product less product times discount over 100. Multiplication commutes, so this is the same arithmetic as before and no stored amounts should shift. The centavo comment moves with it, because it is the reason for the rounding: 3.75 × 49.58 is 185.925 on paper, not the binary 185.92499999999998. After that, `addLine` only reads `amounts.gross` and `amounts.net` into the line.

For F8 I'll split the pure decision from the dialog loop so the decision can be tested without a `Prompter`. The static `readAutoDiscount` takes an optional typed string. A missing or blank string means the question was left, so it returns no discount and no warning. Anything `parseAmount` can't read gets "Only numeric values are allowed here.". A value below 0 or above 100 gets "Only numeric values [0 to 100] are allowed here.". Both bounds are inclusive, so 0 and 100 are accepted. `askAutoDiscount` then loops on `m_prompter.inputBox` with the prompt, the title "Auto Discount" and the default "0.00". It shows any warning as a warning message box and asks again. With no warning it returns the discount, which is empty if the question was left.

One edge to keep in mind: a whitespace-only entry counts as leaving the question, not as a bad number. I'm reusing `parseAmount` here rather than `checkLineField`'s discount path on purpose. That path returns a shown text and a different, longer warning meant for leaving a field. The F8 prompt has its own wording and must not clamp the value to 0.00.

Tests should cover `lineAmounts` on cases where binary rounding matters, such as 3.75 × 49.58 giving 185.93 gross. They should include a discounted net, a negative quantity and a zero discount. `readAutoDiscount` needs cases for nullopt, blank, "abc", "-1", "101", "0", "100" and "12.5", each checked for both the discount and the exact warning text. The line-field test can also compare full warning strings instead of just whether a warning appeared.